When a large journal folder is read for the first time, nothing can be shown until the whole reading ends, and writing the index is part of that wait. A view that wants to show entries as they arrive has no way to get them early, and the index write delays the first full display further. Entries should become available in batches while the reading is still running, in the journal's order and at their final places. The index should be written only afterwards, and an index that is still waiting must not be lost if the journal is refreshed again.

Today a first `Journal::Refresh` with `UseIndex` set reads every file in the folder, builds the entries, writes the index, and only then gives the caller anything through `Entries()`. The page already moves a large first reading onto its own thread. Even so, the user stares at an empty list for the whole read plus the index write, because nothing reaches the view before the reading ends. The need is a way to hand entries out as they are made, and to move the index write out of the critical path.

I am adding an optional argument to `Refresh`, a `Journal::ReadAlong` with a `made` callback that receives batches of `JournalEntry*`, and a `store_later` flag that defers the index write to an explicit `StorePending()`. I could instead expose a separate streaming reader or copy entries into the callback. Handing out pointers is better, because the view can keep them without a second copy, but only if the pointers are the entries' final addresses. The journal must therefore build the entries in storage that does not move, and the test has to check that each pointer it was told equals `&entries[i]` once the reading ends. The callback also runs before the entries become the journal's, so `Entries()` must still be empty inside it.

There are several edge cases. A non-reading file such as a `.txt` file still counts among the files read, so a start without an index reads every file, one more than the number of readings. If `StorePending` is never called, the index must simply not exist and the next start reads everything again. If the journal is refreshed again while an index is still pending, that refresh has to write the pending index first so the work is not thrown away. On the page side, `Refresh` and `UpToDateJournal` probably need to finish the shown first read before doing anything else, and I still need to look at how `FinishFirstRead` hands over the result there.

The test writes 1000 readings plus a notes file and checks that the batches come as 256, 256 and 489, and that every told pointer matches the final entry at the same position. For both storing and not storing, it checks what a later start with the index has to read: nothing after the store, and every file otherwise. It also checks that a plain second refresh writes a waiting index. Alongside this, a benchmark can measure the time to the first batch against the time until all entries are there.